The test support code does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Trailing comments are aligned with more or fewer spaces than the formatter wants. Include order also differs from what the formatter produces. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter so that later changes show only real edits.

FakePlatform writes several trivial members on one line each: AppDataFolder, AcquireSingleInstance, Beep and ShellOpen. The house style wants the body on its own line, so these have to be unwrapped. In GetFileTimes, the assignment to times.Creation with the birthTime-or-lastModified choice is too long for the column limit and must wrap after the equals sign. The same pattern appears elsewhere. A stub IsValidCountryName is a one-liner. A test's byte-table case row is too long. Comment columns on member and extern declarations are padded inconsistently, and a test includes TempProfile before the header it tests.

The simplest approach is to apply the configured formatter's output exactly rather than hand-editing toward it, because otherwise the next run will disagree again. That also explains the odd-looking results. The alias-path extern comments get realigned into the wider column because the longer unique_ptr lines set it. The tested header moves first in its include block. No behaviour changes: every body, condition and return value stays identical. So there is nothing new to test. The check that matters is that the existing tests still build and pass, and that a fresh formatter run over these files reports no differences. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the ones I noticed.